When a held spool row's sender has already been told, and the poll will print that row only from the spool, the row still stays claimed by this process. While the poll's output is blocked, no hook or other consumer can see it. Such a row should become pending for anyone at once, with the has-messages marker written. If the lock refuses the release, it should be retried later. Separately, the final release before a handoff fails silently today, so the successor can start with rows hidden from it. That failure needs to be reported so the handoff can be put off.

Today `SpoolWatch` has a few ways for a held row to end. `hold` claims it, `settle` marks it, `release(rows)` makes it pending again, and `withdraw` removes it. `release_held` is the last sweep. It releases every held row that is not carried as unmarked or withdrawn, and makes what the drains carry, in one transaction that waits `kFinalBusyWait`. It returns nothing. When `settle_claimed` fails it keeps `held_` and the carry and moves on. The handoff path calls it and then spawns the successor regardless, so a locked spool leaves rows hidden from the successor and from every hook for as long as it runs.

I will make `release_held` return `Status`. I restore the busy wait first in every case. On failure I return `fail(spool_error(id_, base_, ...))`, so the error names the spool's file and the caller can tell a busy lock apart. The rows stay held and carried for a later call, and only success clears the carry and `held_`. The destructor has no one to report to, so it discards the result explicitly. The poll loop can then put the handoff off on a busy error and listen again. That part probably still needs checking against `sql::busy_error`.

The other gap is a held row whose line is not being written because its sender was told. For that case I add `release_told(row)`. It ignores rows not in `held_` and records the row in a new `told_` list. A plain `release` is not enough for two reasons. It writes no marker, so a hook waiting on the marker never learns the row is free. And a refusal there is only retried by `release_held`, at the very end. With `told_`, the no-argument `release_told()` can try again at a later point. Both call a shared `release_rows`.

`release_rows` does three things:
- It drops any row in `carry_.unmarked`: a drain handed that row on without marking it, so releasing it would show it again.
- It settles the rest as released and forgets them from both `held_` and `told_`. `forget_held` now erases from both lists.
- Only after that commit does it call `touch_has_messages`, so a hook that takes the marker afterwards sees the rows free.

`reopen` clears `told_` along with `held_`, because those claims belong to another file.

The drain is the subtle case. A told row that was refused earlier may be in the current drain's batch, and its line may be being written right now. Releasing it would let someone else print it too. So while `draining_` is set, `release_told(row)` releases only the new row, which was held after the batch was picked, and `release_told()` does nothing. Meanwhile the drain hands on any refused told row as its own, and when it succeeds `forget_held` removes that row from `told_`.

The test should pin down both paths. First, hold a row, remove the marker, and call `release_told`. The marker must exist again and a drain in another process must take the row. Second, hold another row, and call `release_told` while another connection keeps a write transaction open. The other consumer must take nothing. Once the lock is gone, `release_told()` must write the marker, hand over the row, and leave a pending count of zero. That needs the existing held-rows fixture split into a plain fixture, so a non-parameterized test can share its helpers.